The contrast test that checks every text and graphic in the themed form mixes two coordinate systems. It grabs the whole form, then shifts each drawn shape by the canvas offset and maps each widget into form coordinates, one helper at a time. That makes it hard to see which pixels each check actually measures, and any new check is easy to misplace. I want every region measured in the coordinates of the client area the form paints, so the measurements are simple to read and extend. The thresholds and the set of things checked stay the same.

Right now the test grabs the whole form with `form.grab()`. It then moves every region into form coordinates. Shapes from `form_painter::extent` are drawn in canvas coordinates, so `drawn` shifts them by `canvasAt`. Widgets get their own `inForm` mapping, and the `in` helper goes through it. The hatch helper also has to take `canvasAt.y()` off the centre before rounding to the 8-pixel period and then add it back. Label1, Label15 and the month names each build a rect and then cut its right edge against another widget, which has been mapped into form coordinates too. The result works, but every region has its own conversion, and that is where mistakes would hide.

The natural frame is the canvas itself. The painted shapes already live there, so I can crop the grabbed form to the canvas rectangle, using `canvas.mapTo(&form, QPoint())` and `canvas.size()`. Then `drawn` needs no translation at all. I'll wrap that crop in a `client` lambda and use it both for the image after computing and for the early "Media:" reading. For that early reading I'll compute the contrast straight away into a double. That way I don't have to keep a second image and a separate rect until the table is built.

For widgets, I'll use `geometry()` shrunk by a margin in an `inside` helper, and `x()` for the cut-off edges. Both are in parent coordinates, so this only holds if the list, the month boxes and the button are direct children of the canvas. I still need to confirm that in the form's setup before I rely on it. If it holds, I can drop `inForm` entirely. The list rows are the exception, because `visualItemRect` is relative to the viewport, which sits inside the list. So `row` maps the viewport to the canvas explicitly.

The repeated "set the right edge to just before widget X" becomes a `leftOf(rect, x)` helper that ends the rect at x − 1. Label1 becomes a single rect built from the right of Shape1, the top of Label1, the list's x and the top of Line47, which is clearer than four setter calls. The hatch repeats every 8 pixels from the canvas origin, so in canvas coordinates `betweenHatchLines` just rounds the centre y down to a multiple of 8. It then takes three rows starting one above that line, with no offset bookkeeping. It can also move up next to the other helpers, since it no longer captures anything.

One region sits outside the canvas: the menu bar. Its `geometry()` is in form coordinates, and cropping to the client area would cut it away. So that one measurement keeps a full `form.grab()` image. I'd rather make that exception visible than force the menu bar into canvas coordinates.

The thresholds and labels in the `measured` table stay as they are, so the test should pass or fail on the same conditions as before. What I'll check is that each region still covers the same pixels. That matters most for the rows mapped through the viewport, and for the cut edges taken from `x()`, which are only correct if those widgets really are canvas children. If a region were off by the canvas offset, the contrast would quietly drop or rise rather than the test crashing. So I'll look at the computed rects once against the grabbed image before trusting the numbers.